The LV2 bundle that the build generates describes the plug-in and its presets, but it has no user interface. LV2 hosts therefore show only their generic parameter sliders, and users never see Kandrel's own editor. The bundle should advertise the editor as an X11 UI that lives in the plug-in's binary. It needs to declare what the editor requires from the host: embedding in a parent window, idle callbacks, and direct access to the plug-in instance. It should also say that the editor's size is fixed. Then hosts that support this can open the editor.

Today the manifest text written by ManifestTtl lists the plug-in URI as an lv2:Plugin and lv2:MIDIPlugin, with its binary and an rdfs:seeAlso pointing to Kandrel.ttl, followed by one pset:Preset entry per preset. PluginTtl writes ports and the state chunk property. Nothing mentions a UI, so a host has no reason to look for an editor in Kandrel.so, even if the binary can provide one. The UI vocabulary isn't even among the shared kPrefixes.

I want the UI to have its own URI and its own description file, mirroring how the plugin has Kandrel.ttl. Those two names belong in the identity header next to kPluginUri and kBinaryName, so the generator and the binary's descriptor code can agree on them. The manifest then links the plugin to the UI with ui:ui and gives a short entry for the UI itself: its type, ui:X11UI, its binary, which is the same Kandrel.so, and a seeAlso to the new file. Hosts read the manifest first, so the type and binary have to appear there and not only in the separate file. The new UiTtl function writes the full description. It restates the type and binary and lists the required features: ui:idleInterface, ui:parent and instance-access, whose URI I take from the LV2 header rather than hand-typing it. The optional features are ui:resize, ui:noUserResize and ui:fixedSize, because the editor can't be resized. It also lists ui:idleInterface as extension data, since the host drives the editor through idle calls. Adding the ui: prefix to kPrefixes keeps all the generated files consistent.

The generator tool needs to write the UI file into the bundle beside Kandrel.ttl, naming it from kUiTtlName, and its header comment should mention the new file. The statement that closes the plugin block in the manifest now ends with a blank line so the UI block is separated. The preset entries still start with their own leading newline. The binary also has to export a UI descriptor for this URI, and that still needs checking in the UI-side code.

A test should parse the generated manifest and UI file as Turtle, confirm that the ui:ui triple points to the same URI the UI file describes, and check that instance-access appears as a required feature.